Every event dispatch (step, alarms, draw and so on) currently scans every object and walks its parent chain to see whether it has the event. That cost recurs each frame even though objects never change once the game starts. Which objects handle each event should be worked out once, so dispatch only visits objects that actually have it, with behaviour and ordering unchanged.

Right now DispatchEvent and StepAlarms loop obj from 0 to Objects().Count() and call FindEvent for each object. FindEvent walks the parent chain, bounded by the object count, and for collisions it also walks the other object's ancestors. So each frame repeats a chain walk per object per event type, even though the answer never changes once objects are compiled. I will move FindEvent and RFoundEvent into a separate event-lists unit. FindEvent will take the object table as a parameter, so the list builder can use it too. The builder precomputes, per (type, numb), the objects in ascending order that have the event themselves or through a parent. Dispatch then iterates that list and returns when Pending() holds. I keep the order ascending so behaviour stays the same, and PerformEvent still resolves the defining object at run time.

The lists must be built once objects are final: after CompileObjectActions in the run hooks, in StartGame, and cleared on test reset. Tests should pin down that FindEvent still reports the ancestor as the defining object, and that dispatch order and inheritance are unchanged.